A console address like root@localhost/db, with no port, should reach the local server over its Unix socket, the way the MySQL command-line clients treat it. It should use the socket named in the option files, including MariaDB's groups such as [client-server] where Debian keeps it, and otherwise the one in MYSQL_UNIX_PORT. An address with an explicit port, such as localhost:3306, must stay TCP. This matters because local accounts like root are often allowed in only over the socket. The plan's first line should also name the socket in use.

The console can already log in over a socket. The existing ASocketLogsInAndCopies test shows the origin line printed as "origem: root@localhost/db (socket …)". What I need to settle is what a bare "localhost" with no port means. The MySQL clients treat it as the local socket, not TCP to 127.0.0.1, and users will expect the same. Where the socket path comes from matters as well. The option files win, read from any of the groups MariaDB clients honour: [client] and also [client-server], which Debian uses. After them comes MYSQL_UNIX_PORT. An explicit port, even one on localhost, keeps TCP, so nobody who already typed a port sees a change.

The panel side gets the same rule for an empty port field. Its own LocalSocket test probably checks the option-file lookup directly. It would be cleaner if console and panel shared one resolution step rather than each reparsing the files, though I still need to check how the existing option-file code is laid out.

This test pins three cases. First, a real copy driven only by --defaults-file pointing at a scratch my.cnf whose socket line sits under [client-server]. Running it proves the socket really connects, and two rows arrive. Second, a --plan run with --no-defaults and MYSQL_UNIX_PORT set, whose first line must be the "(socket …)" form. That shows the environment fallback works when no files are read. Third, the same plan run with the source given as localhost:port, whose first line must be the plain address with no socket note.